In the crash-safety test that restarts a download after a kill, the test asks whether the kill point's limit is above 300000 twice: once to size the courseware and once to choose the serving chunk. Both must follow the same answer. Express it once so they cannot drift apart.

Today CrashSafetyTest's StartingAgainAfterAKillRecovers parses a "transfer:" limit from the kill point. It then checks `limit > 300000` in two places. The first choice is the body size for Courseware::make: kDirectFrom plus two kBlockBytes for a long body, otherwise 300000. The second choice is the chunk for serve_courseware: 1 MiB or 16384. The two must agree. A kill past the first few megabytes only makes sense with a body long enough to be written in blocks, and it should be served in large chunks. Repeating the comparison invites someone to change one threshold and not the other.

I give the condition a name, a const `long_body`, and use it in both ternaries. The values and thresholds stay exactly as they are, so behaviour is unchanged. A limit of 0, for non-transfer points, still picks the short body. This fits the tidying elsewhere in the suite, where repeated probes and lookups become named helpers. No new test is needed, because the existing parameterised cases already cover both branches.